The simulated controller line is always perfect, and a physical line is not. Bytes never get lost or corrupted, and a cable can never be pulled out mid-session and plugged back in. That means nothing tests how the tool behaves on a marginal line. I want two things. First, optional, seeded, reproducible line noise (a rate such as "1/1000:7", or "off") that loses or flips bits in the bytes on the line. Second, a fault that unplugs the line after a given number of bytes from the tool and replugs it later. Each noise event must be recorded against the byte it hit, so tests can tell what noise did from what the tool did.

Today `Accept` takes the mutex and checks `HangUpAfterBytesReceived` against the model's own `BytesReceivedSinceFaults()`. It trims `size` if the limit is reached and feeds the bytes straight into `model.Feed`. On the way out, `WriteDue` hands `c.Bytes` to the transport as they are. `RecordWritten` then passes the written slice to `RecordSent`. Nothing between the model and the transport can alter a byte. The hang-up counter also lives in the model, so it counts whatever the model was fed.

In the direction from the tool, I want the bytes to pass through the owner before they reach the model. I will add a wire-in counter and route the bytes through `HearLocked`, which probably applies the tool-side noise and marks struck bytes with a `ByteNote`. Once noise can drop a byte, the model's count no longer equals what came over the wire. So the hang-up limit has to be measured on the owner's wire counter, `wireIn_ - wireInAtFaults_`, which is counted before any noise. The unplug fault sits alongside it under the same lock. If `wireIn_ + size` reaches `unplugAtWireIn_`, I trim to that point, disarm the fault, and keep the replug delay. The model hears the byte that triggered the cut, but nothing after it in that read. The replug is scheduled only after the lock is released. If both faults land in the same read, the earlier one cuts it, and when both fall on the same byte the unplug wins and the hang-up is cleared. `Accept` returns false in either case.

In the direction to the tool, I will draw noise lazily, per byte, only as bytes are about to go onto the line, not when `Accept` queues a chunk. This keeps the seeded stream's draws in the order bytes actually reach the wire. A chunk dropped as interruptible then never consumes draws for bytes that never fell due. A chunk gets a `Wire` copy, a `Lost` mask and a `Drawn` cursor on its first draw. A clean chunk with noise off stays on the cheap path, with no extra lock and an empty `Wire`. Once a chunk has a `Wire`, drawing continues for the rest of that chunk. Aggregate initialisation of `Chunk` becomes fragile with the new fields, so I will assign the fields by name.

A lost byte still has to take its place in time; the tool simply never hears it. `WriteDue` will split the due span into runs using `LostRun` and `PassingRun`. A lost run advances `Offset` and `lastByteEnd_` through `RecordWritten` without calling `write`. A passing run writes from `Line()`, which is the noisy copy when one exists. A partial write stops the loop when `placed < run`. In that case `Drawn` can run ahead of `Offset`, and those draws stay with the chunk, so the bytes keep their fate when they are written later.

`RecordWritten` now has to keep three things apart under the mutex. `sent_` holds the bytes as the controller produced them. `delivered_` holds what actually reached the tool, with lost bytes left out and flipped bytes as flipped. `noiseEvents_` records each event by the byte's index in `Sent()`. Lost bytes still take an index, so the indexes line up with `Sent()`. The model header, the `Chunk` declaration and the `Accept` comment need matching updates, and the tests need `ByteNote`-aware feeding.

Tests should check the following:
- A noise name parses and prints back to the same rate and seed.
- Over many bytes, events occur at the set rate, roughly half are losses, and every flip changes exactly one bit.
- A given seed always reproduces the same events.
- Lost bytes use up schedule time but are never written.
- The hang-up limit counts wire bytes regardless of noise.
- An unplug trims the read at the armed count, returns false, and fires only once.